A program that calls the calibration library directly, rather than pointing the runner at a file, has no way to say which group each examinee belongs to. So the group summary that a file's group column produces is out of its reach. Callers should be able to give one label per examinee and get the same groups section in the report, with the same refusals a file run gives. A mismatch between labels and examinees should be refused with a clear message.

Today, as far as I can tell, groups enter a run only through the layout: a fixed file's group start and length, or a delimited file's group column. The library's responses carry items and examinees but no group text, so the runner's group handling never fires for library callers. I want the responses to carry a label per examinee. The labels should then be handed to the same path that a file's group column feeds, rather than building a separate group summary in the library. That way the report's groups object, with its reference, unknown count and per-group counts, means the same thing whichever way the groups came in. A reference-group runner option that names an absent label is refused in the same words as for a file, listing the groups present.

The edge cases follow from the file path. An empty label is an unknown group, not a group named "". The labels must number exactly as many as the examinees, or the run is refused with both counts named. The test should pin all of this. It simulates 120 examinees and labels every tenth blank, the rest alternating north and south. It expects reference north, 12 unknown, counts 60 and 48, and used false under JML in mode 3 with standardizing. It expects the refusal for reference group 'east', and the refusal text "119 group labels for 120 examinees" once one label is dropped.